Waiting on a spawned child uses its own hand-rolled poll loop, with its own deadline check and sleep, separate from the project's shared wait helper. The exit-status collection is also buried inside that loop. I want the wait to go through the shared helper so timeouts behave the same everywhere, and the status collection made reusable, with results, exit codes and signals unchanged.

Today `ChildProgram::Wait` returns false if `pid_` is not positive and true at once if `done_` is set. Otherwise it spins: `waitpid` with `WNOHANG`, record `exitCode_` and `signal_` on success, stop once `steady_clock` passes the deadline, otherwise call `meanwhile` and sleep 2 ms. That duplicates the timing logic `WaitFor` already provides. It also ties the status decoding to this one loop, which makes it awkward to check "has it ended?" from anywhere else. I'll pull the check into a private `Reaped()` that returns `done_` if already set, otherwise tries one non-blocking `waitpid` and fills in the fields. Then `Wait` becomes a `WaitFor` predicate that returns true once reaped and otherwise runs `meanwhile`.

The subtle points are ordering and timing. The old loop always tried `waitpid` once before looking at the deadline, so even a zero timeout could reap an exited child. I need to confirm `WaitFor` evaluates the predicate before giving up, and note that its poll interval probably replaces the old 2 ms sleep. `meanwhile` should still run only while the child is alive. A `waitpid` error is still treated as "not yet" until the timeout. Tests should cover: a quick exit gives true with the right `exitCode_`; a signalled child records `signal_`; a second `Wait` returns true without waiting again; a running child times out false; `meanwhile` is invoked; and a zero timeout on an already exited child.